The test for double-clicking a row in the results list only checks which object the shell component ends up pointing at. It never checks that a default open is actually requested. It also lets that open go through for files nothing can open, so a dialog or shell window can appear. The test should confirm that exactly the default verb is requested on the double-clicked row, without anything opening.

Right now DoubleClickHandsTheRowOverBeforeOpening clicks row 0, then double-clicks row 1. It checks that row 1 is the only selected row, that Vantor->ObjectName() matches result 1's name, that TotalSelectedFiles is 1 and that no prompt was recorded. Checking ObjectName after the pump only shows where the component ended up. It does not show that the row was handed over before the open was issued, which is what the test's name claims. It also lets the real open run against test files that nothing is registered to open.

I'll hook Vantor's OnContextMenuSelect before the double-click. The hook appends each verb to a list, records ObjectName() at the moment the verb arrives, and sets execute to false so nothing launches. The test then expects exactly one verb, "default", and expects the captured object name to equal result 1's name. This pins down the ordering: a second verb or an open aimed at row 0 fails. This follows the same approach as the verb recorder in the new command tests, but written inline because this test also needs the object name at the time of the verb. The selection, file count and empty-prompt assertions stay as they are.